The add-disk, update-disk and file-properties dialogs each carry their own copy of the same small widget helpers. Each makes its own named label, and the add-disk dialog also keeps its own way to pick a drive-type icon for a media type and its own loop to find the selected drive in the drive combo. The copies can drift apart, so the dialogs could start to name labels differently or show different icons for the same media. The wanted outcome: all these dialogs share one behaviour for these jobs, and nothing they show or name changes.

Today the add-disk dialog builds its labels with a local lambda that creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. The update-disk constructor has the same lambda word for word. The property dialog has a version that always uses `this` as the parent. The add-disk file also holds an anonymous-namespace `MediaIcon(SHORT)`: it returns the style's network-drive icon for `kNetworkConnection`, the floppy icon for `kFloppyDisk` and `kZipDisk`, the CD icon for `kCdRwDisk`, and the hard-disk icon for everything else. Inside `Sync`, a loop picks the entry in `Drive1_` whose first two characters match `in.drive`.

Nothing is broken yet. The problem is duplication. The tests find these dialogs' widgets by object name ("Label3", "Animation1", "lbProgress" and so on), so a helper that drifts in one copy breaks tests in one dialog only. The update dialog also has an `Image1_` label for its media type, so the icon mapping is probably needed there as well. I want one shared header for dialog widgets, and every dialog includes it.

I will add three free functions there. The first builds a label from a name, a text and a parent, replacing the lambdas. The second is `MediaTypeIcon`, taking the media code and keeping the exact switch from `MediaIcon`. The third is `DriveIndexIn`, which takes the combo and the drive string and returns the index for `setCurrentIndex`. I could keep the lambda and have it forward to the helper, and in the property dialog I will do exactly that, because its calls leave out the parent and changing all of them adds noise. In the add-disk and update dialogs each call already passes a parent, so calling the shared function directly is simpler. Once `MediaIcon` moves, the add-disk file no longer needs `<QStyle>`. The update file can probably drop `<QStyle>` and `<QApplication>` too, but I need to check that nothing else there uses them.

The drive lookup has edge cases I must keep. An empty `in.drive` gives -1, which clears the combo's selection. The old loop has no break, so if two entries share their first two characters the last one wins, and the helper should keep that rather than quietly switch to the first. If nothing matches, the result is also -1. The comparison uses `left(2)` on both sides and is case-sensitive, and that should stay as it is. In `Sync`, `syncing_` stays set around the call, so any `currentIndexChanged` the new index fires is still suppressed as before. For the icon, any unknown code must still fall back to the hard-disk icon.

There are other things to check. The update dialog may have its own drive-matching code near `DriveLetters` that could use the same helper, and I will look. The test helpers are also changing, so the offscreen application and the failure hook now come from a shared Qt test support header. The dialog tests should still build against that.

Tests should pin down that the label helper sets both the object name and the parent, so `findChild` by name still works in every dialog. They should pin the icon for each media code and for an unknown code, and that the drive index is -1 for an empty or unmatched drive. They should also check that a duplicated two-letter prefix resolves to the last entry.